The reload test only checks that queued talks restart when the story data is reloaded. It never checks that the map database is read again as well, so a reload that skips the map names would still pass. The test should prove that reloading also reloads the map database from the data directory.

Today TalkQueue.ReloadingTheFilesRestartsTheQueuedTalks runs a talk partway, calls reload_story_data, and checks that talk_start goes back to 0 and the talk runs again from fresh bodies. Nothing in it touches maps.dat. If reload_story_data stopped rereading the map database, or read it from a stale place, this test would not notice. The other tests in the suite check more than talk state, such as camera, video and map state.

I want the test to write a real maps.dat into the test directory just before the reload and then check that the map-names table is filled. I'll use the fixtures::MapsDat writer and fixtures::maps_dat, which means including the maps writer fixture and data/maps_db.h. One name, map 101 called "ab", is enough. Asserting size greater than zero is loose on purpose: it proves the file was read without tying the test to the table's layout. The existing checks after the reload stay as they are. I should probably confirm the fixture setup doesn't already fill that table. If it does, the check passes whether or not the reload rereads the file.